Each editing module names the same refusal exception under its own alias: NationError for nations, CompError for competitions, UpdateError for clubs. All of them are RefusedValue underneath. Callers and tests have to spell out whichever alias fits, and the window code passes it as a template argument. The goal is one refusal type used everywhere, so that readers, catch sites and tests deal with a single name.

The nation module already throws and catches RefusedValue internally. takeBoxes reports a bad continent box as a RefusedValue, and updateNation then turns it into a NationError carrying a friendlier message. Since NationError is only a `using` alias for RefusedValue, the rewrapping is really RefusedValue to RefusedValue under a second name. The same is true of the `refusal` helper and the "nothing was written" throw for a missing nation. The alias adds indirection and no distinction. The competition and club modules have the same pattern with CompError and UpdateError. I will drop the aliases and name RefusedValue directly. I will not replace them with distinct exception types, because every catch site already treats these refusals alike: the same box plus message, with nothing written.

Several things have to move together. The NationError and CompError declarations go away, and the header comments that mention them now say RefusedValue. Every throw site switches over, including the clubs' checkAppendable and checkStadiumExists. FrmNation drops the explicit template argument to writeOrRefuse. That call probably relies on a default of RefusedValue, which I still need to check. The tests should expect RefusedValue for an out-of-range nation index, for competition indices -1 and 1 << 20, and for the club cases. They should still confirm that the files are unchanged afterwards.